When a snipe is finalized in the last seconds before an auction closes, the whole auction grid is rebuilt to show the new "bid submitted" status. In a large folder this holds up the bid's reply and any repeat. Only that auction's row should update, quickly.

Today, in serveSnipe's finalizing branch, after SetAuctionStatus marks the bid as BidSubmitted, the code calls rebuildGrid() whenever the folder tree has a selection. That rebuild rereads and rewrites every row of the shown folder. It runs right when the bid is being sent, so a big folder delays the reply and a possible repeat at exactly the time that matters. All that has changed is one auction's status, so a full rebuild is more than this needs.

The window interface gains showAuctionRow(key), which rewrites one row from stored data. It does nothing when the grid does not show that auction. According to its header comment, the grid pane falls back to a full build when the auction has left the shown folder or its sort position may have moved. I capture the key by value and call the method through runGuarded with ErrorReport::Log, so a failure in the grid is only logged and does not break the snipe flow. A test should check that the fake window's shownRows contains the bid's key after finalizing and that no rebuild happened.